When a row in the data grid is saved while a cell is still being typed in, the grid does not reliably hand that text to the row first. The typed value can be lost, or the editor stays open over a row that has already been stored. A date cell whose text is not a valid date should stop the save and keep the user in that cell. Time-of-day cells should use the same "HH:mm" time field the dialogs use. The row should be made ready for editing before a cell editor opens, so grid edits and form edits behave alike.

Today the grid's view can only throw an edit away, through `discardEdit`. It also has to guess which widget the editor is. It walks up from `QApplication::focusWidget()` to the viewport's direct child. If that fails, it scans the viewport's visible children for one whose centre falls inside the current cell's rect. That guess breaks as soon as focus is somewhere else, which is exactly the case when something outside the grid asks for the row to be posted. `edit` is only overridden for typed keys, F2 and double clicks; every other trigger goes straight to `QTableView::edit`, so the view never records what it opened.

I'll have the view remember its editor. In `edit`, after the base class opens one, I already diff the viewport's children to find the new widget. I'll store it in a `QPointer`, so a destroyed editor clears itself, and clear it again in a `closeEditor` override. `openEditor` returns it only while the view is in `EditingState`. That gives a commit path and a discard path that need no focus tricks.

Committing has one subtlety. A date or time field parses its own text and may refuse it. Before calling `commitData`, I'll check for a `commitText()` method through the meta-object and invoke it directly. If it returns false, I focus the editor, leave it open, and report failure. This matches how the dialogs treat `NullableDateEdit` and the new `TimeEdit`.

Committing can also re-enter. Storing the value can make the dataset post, and the dataset's input taker, which the grid registers, calls back into commit. I'll guard `commitData` with a flag set through `std::exchange`. While it is set, a nested commit reports success and a discard does nothing. The grid also discards the open editor when the dataset goes back to Browse, so a cancelled row drops what was typed.

Making the row ready before editing needs a signal emitted before the editor exists, and only when one really will open. Emitting it for every mouse click would be noise. So I'll add `wouldEdit`, which repeats the base class's conditions: a valid index, a model, not already editing, no index widget, an editable flag, and the trigger allowed by `editTriggers()`. `SelectedClicked` only counts on a cell that is already selected, and `AllEditTriggers` always counts. The slot may touch the model, for example by putting the dataset into editing. So I hold a `QPersistentModelIndex`. If that index becomes invalid I give up, and if it moved I retry `edit` on the new position. Once an editor opens for a trigger that is neither typed nor in place, I record it and return before any of the line-edit handling.

The editor factory also needs a `TimeEdit` for `QMetaType::QTime`, frameless like the date field, with "time" as its value property. The header needs the new declarations and the signal. `DataGrid::discardCellEdit` has to call the renamed discard. Once nothing uses it, the `QApplication` include can go. Tests should check the following. Typing in a cell and then posting stores the typed value and closes the editor. An invalid date refuses the post and keeps focus in the cell. Cancelling the row reverts the cell. The about-to-open signal fires once per opening and not for clicks that open nothing. A handler that removes or shifts the row does not leave an editor on the wrong cell.